An MP3 at a sample rate other than the players' rate, whose encoder header is damaged (for example, a frame count claiming billions of frames), can hang the decoder. Such streams should still decode, resampled to the players' rate, and a bad header should only end the stream, never stall playback.

Today the constructor opens libmpg123 once, with MPG123_GAPLESS and MPG123_FORCE_RATE set to kPlayerSampleRate. That makes every stream resample and also trusts the Xing/Info header's delay, padding and frame count. When that trim meets a damaged header while resampling, the library can hang. I want to open at the stream's own rate with gapless trimming on. Only if the first format turns out unusable do I reopen with FORCE_RATE and without GAPLESS. A resampled stream then loses its gap trim, which I accept. To start over I must replay what came before the first frame. So feed() keeps those bytes in head_ up to a cap, and the remembered inputSize_ is set again on the new handle.

If the head grows past the cap, as with a huge tag, I drop it and mark headLost_, and no second attempt happens. Once the format is known the buffer is freed. The header declares open(bool resample), resampling_, inputSize_, head_ and headLost_, and needs <vector>. A test should re-encode a tone at 22.05 kHz and check the frame count and pitch at the players' rate. It should then set the header's frame count to 0xFFFFFFFF and check that decoding still finishes.